When a list is too large for memory, running its rules from the list window ends the program instead of failing that list. Only the command-line batch catches the shortage. The window should show the usual "Memoria insufficiente per questo elenco" message, leave no half-computed results behind, and keep working so another list can still be opened.

Today computeAll only returns false when cancelled. A std::bad_alloc thrown while it fills results_, counts_ or the problem table escapes it. The CLI batch wraps the call in its own try and repeats the translated message inline, but the window's worker thread runs computeAll with no guard, so the exception kills the process. I want computeAll to own the failure. I'll move the body into a private computeRows and have computeAll catch bad_alloc there. On a catch it clears results_, counts_, problems_ and problemIndex_, puts back the single empty problem entry, and fills an optional error with outOfMemory(). The list is then consistently uncomputed.

outOfMemory() has to leave the anonymous namespace and be declared in the header so that callers share one text. I'll also catch bad_alloc in runJob, because other allocations in a job can fail too. The column-picked path should show the error when the job fails without being cancelled. The CLI then just checks the return value. A test should make large allocations fail while a long CSV is being computed. It should check for the message, confirm no list is kept, and confirm that a later good list opens normally.